When the device-access test setup cannot load the signed test catalogue or the shipped catalogue, the run may stall on a modal error dialog, or fail with only a bare "false". Setup failures should never block, and should report the dialog's message.

Today `initTestCase` writes the signed catalogue to a file, then calls `m_catalogue.load` and `m_shipped.load` inside plain `QVERIFY`s. If a load fails, it probably raises a message box. In an unattended run that box waits for a click nobody gives. Even if it closes, the log only says the expression was false, and the real reason stays in the dialog text.

I'll use the project's existing `answerMessageBoxes` helper from `modalanswer.h`. It runs a callable, dismisses any message box that appears, and returns the box's text. I can feed that text to `QVERIFY2`. Both loads go into one lambda joined with `&&`, storing the result in a captured `loaded` flag. Because of short-circuiting, the shipped catalogue is not attempted when the test catalogue fails. That is acceptable, since either failure aborts setup anyway. If a load fails without showing any box, the message is probably just empty.

To check this, a deliberately broken catalogue should make setup fail promptly, with the dialog text in the failure output.